When a parent table's column default changes, its inheriting children and partitions that follow the parent's default keep the old one, so the plan never converges. This matters most for a SERIAL added over an existing partitioned key. The new default should reach every child that follows the parent. Children with their own default should keep it, and a child whose own default is removed should go back to its parent's.

Right now table_rule changes a default with "alter table only", so the change stops at the parent. Children and partitions that only inherit the default keep the stale value, and the next diff finds a difference again. Dropping ONLY fixes the followers, but the cascade also overwrites children that declare their own default. So those defaults have to be set again after the parent's change. Doing that per table is awkward: a child's table_rule runs in its own ordering slot and does not know when its parent cascades. It is cleaner for build_plan to collect them once. I'll compute settle_inherited_defaults from forward, desired and current before the phased block moves column defaults out of forward. I'll emit the result after the deferred statements, so it lands after any deferred parent "set default", and before the ownership and firing statements.

Edge cases: nested partitions; a grandchild that follows a middle child that has its own default (it should track the middle child); a child whose own default is dropped (back to the parent's); and a child that explicitly drops an inherited default. The tests should check the final pg_attrdef values across these trees. I am also replacing the include of trigger_firings.hpp, so I need to check that settle_trigger_firings and defer_trigger_firings are still declared through some other include.